On the clip info tab, the "Save P&ID" button does nothing. Nothing answers its click, so the selected stream of a clip's stream file cannot be saved to disk. "-> M&enu" and a double click on the IG stream only raise a request and leave the tab's part of the work undone. The tab should save the selected PID itself, with progress and Cancel, into the Output folder (or, when none is set, beside the disc's BDMV folder) in the format the options choose. For the menu, it should take the IG stream out to a temporary menu file and hand that file to the Menu tab.

Today connectControls ties bToMenu straight to the menuExtractionRequested signal. streamActivated emits the same signal for ProgramInfoAction::ExtractMenu. bSavePID is built with a tooltip but has no connection at all. So the tab only announces the menu request, and nothing it does itself takes a menu out of the stream file. The change is to make ClipinfTab do the demultiplexing: savePid writes the selected PID to a file, and extractMenu writes the IG stream to a temp file and passes that file on.

Both actions run the same steps: get the stream path from context_.disc().streamPath(document_.entry), call Demux inside a ProgressScope so Cancel works, catch FileError, and report it. I am putting that in one private runDemux(pid, target, mode) rather than repeating it. While the demux runs, bSavePID, bToMenu and the Read button should be disabled so no second run starts. Afterwards I restore Read to whatever state it had before. bSavePID goes back to streamPlayable(). For bToMenu I call streamChosen() again, since it probably already works out the menu button's state from the selection, and I would rather not duplicate that rule. I show the error only after the scope has closed, so the dialog does not appear while progress mode is still active. runDemux returns an empty optional when a file error happened, and the caller stops there.

savePid needs a selected PID and a playable stream. The mode comes from chooseDemuxMode with context_.savePidFormat(). The target is built as the folder plus demuxFileName(document_.entry, …) from the first three selected cells and demuxExtension. The folder is the Output folder, or chooserStartFolder(disc.folder) when that is empty. Before running it calls setConfirmCancel and logs "Saving … ...". Afterwards it logs either "Saving cancelled." or the number of packets saved with the elapsed time. It returns the target path so a test can check it.

extractMenu first checks menuExtractionEnabled(pid, streamPlayable()). It then still emits menuExtractionRequested, now meaning "about to extract", so the main window can switch to the Menu tab first. It demuxes in DemuxMode::Menu to context_.menuTempPath() and, unless the run was cancelled or failed, calls context_.openMenuFile. The Menu tab reads that file only after progress mode has ended, so its reader can show its own progress. The bToMenu tooltip also changes to "Load to Menu".

The context gains savePidFormat, menuTempPath and openMenuFile. fillContextDefaults gives each a default (the default SavePidFormat, streamMenuTempPath(), and a no-op) so tests and partial hosts keep working. The header needs the new method declarations and the new comment on the signal. The main window has to supply openMenuFile so it loads the Menu tab. The demo disc fixtures probably need real IG packets so extraction actually produces a menu.

Tests should check several things. savePid returns the expected path, both under the Output folder and, with none set, beside BDMV. A cancelled run returns nothing and logs "Saving cancelled.". A FileError reaches showFileError, and the buttons are re-enabled afterwards. extractMenu emits the signal, calls openMenuFile with the temp path, and returns false when no PID is selected or the stream is not playable.